The help-book test suite has grown repetitive. Several slots check near-identical things: listed pages against files on disk, in both directions, across separate functions. Some data tables carry rows that add no new behaviour. One test hard-codes the page count and exercises the page type's equality and hashing, so every new help page breaks it for no real reason. The data rows are also spread over many lines each. I want a leaner suite that still pins down the meaningful behaviour: the table of contents, the page-to-file correspondence, titles and stylesheet, links, URL building and the stay-in-help rule. It should be quicker to read and less brittle when the book grows.

Right now the test class has three slots around the page list. pages_areUniqueAndHashAlike asserts that HelpBook::pages() has exactly 9 entries and that they are unique as a QSet. It also builds two equal Page values and one differing one to check operator== and qHash. everyListedPage_hasItsFile walks the pages and verifies that each slug resolves through HelpBook::url to a real file in kHelpFolder. everyPageFile_isListed walks the pages again to collect slug plus ".html" and then checks every *.html file in the folder against that set.

The hard-coded 9 is the brittle part. Adding a help page means editing a test that says nothing about correctness. The equality and hash checks test value-type plumbing rather than anything the help book does, and the uniqueness check is probably implied by the file correspondence anyway. The two file checks iterate the same list for complementary halves of one property. I'll fold them into one slot that fills the listed set inside the same loop that verifies each file exists, then runs the existing reverse check over the directory listing. The one-to-one correspondence stays fully covered in both directions. I'm deliberately not keeping a separate uniqueness check, because it only caught duplicates in the list. That is a small loss I accept.

For url_data I keep the meaningful rows: a plain page, a trailing slash on the folder, no folder, no slug, "..", a path climbing out of the folder, and an absolute path. The "space" row only shows that a space passes through into the file URL, which the plain case already covers well enough, so it goes. I'll also switch the rows from bare char literals spread over three lines each to explicit QString values using u""_qs, with QString() for the empty cases, so each row fits on one line. I need to make sure the _qs literal is usable in this file's namespace setup. One subtlety is that a bare "" in the old rows became an empty but non-null QString, while QString() is null. QCOMPARE treats null and empty strings as equal, so the expected-value column is unaffected. For the input columns, HelpBook::url probably checks isEmpty, but that deserves a quick look so the "no folder" and "no slug" rows still mean what they did.

In staysInHelp_data, the "mail" and "man page" rows test more non-file schemes that must be rejected. The "web" and "data" rows already pin that down, so I'll drop the two extras. The file-scheme rows, the upper-case scheme row and the empty URL row stay.

The other test files in this sweep get the same treatment. Related checks are merged into one slot, and rows that duplicate coverage are trimmed. The slot declarations in the class must match the definitions exactly. Otherwise moc registers a slot that doesn't exist, or a definition goes unregistered. All three old declarations in Q_SLOTS need replacing together with the one new one.

After the change, the test should still pin down a few things. Every listed page has its file, and every file is listed. URL building keeps producing file URLs for valid slugs and empty results for empty, parent, escaping and absolute slugs. Non-file schemes are refused. Adding a new help page plus its file should leave the suite green without touching any count.